When writing an element from its form recipes fails for any reason, the exporter quietly falls back to writing it as plain bodies. A real failure is therefore hidden, and the class can change by trial: a wall that should be standard comes out as a plain one. Fall back to bodies only when the recipes give no body and the element has its own. Any other failure should be reported, even without verbose logging, and should fail the run.

Today, in VNIfcExporter_exportElementByKind, every non-zero result from the form-recipe write leads to the same handling. It logs kVNIfcMsgFormsAsBreps, which only shows up with verbose logging, and then calls CellBreps. That treats "the recipes make no body" the same as a genuine failure. The engine side now separates the two. VNTarquenModel_addFormRecipes answers VNTarquen_OWN_BODY when the recipes give no body but the element's components do. No product has been made at that point, so writing the bodies is correct. Any other non-zero answer is a failure, and the contract says it is tried no further. PrepareStandardWall also now reports a failed leaf copy by returning false, which VNTarquenModel_addFormRecipes answers as VNTarquen_FAILURE. Before, it came back as null, which silently picked the plain-wall class.

So I add a branch. On VNTarquen_OWN_BODY I keep the verbose warning and use CellBreps. On any other failure I call LogFailure with kVNIfcMsgFormsNotExported and return the result unchanged. I do not retry, because a retry would hide the error and change the wall's class. I also correct the earlier comment about unreadable recipes, since it described a failing form as falling back to bodies. Tests should check three things: an own-body form is exported as bodies; a failure writes no bodies, logs the message without verbose logging, and returns non-zero; a failed leaf copy also fails.